The texture converter can only emit the original block layouts (DXT1 through DXT5), plus the uncompressed and palettised formats. Modern engines expect BC4 for single-channel maps, BC5 for the two channels of a normal map, and BC7 for high-quality colour and alpha. Those layouts only exist in DDS files that carry the DX10 extended header, so they cannot be produced today. I want these three layouts selectable as texture formats and written as valid DX10-header DDS files. For BC4, I also want to choose which single channel it takes: luma, red, green, blue or alpha.

Today TextureFormat stops at A8l8 = 16, and Count sits right after it, so TEXTURE_FORMAT_COUNT is 17. Every format row in TextureFormatInfo describes its file through a TexturePixelFormat header. That works for the old formats because the legacy surface header can name them with a FourCC or a pixel mask. BC4, BC5 and BC7 have no such legacy code. A reader only recognises them when the FourCC is "DX10" and a 20-byte block follows with a DXGI format number, resource dimension, misc flag, array size and alpha mode. So the missing formats need two things: new codes, and a way for each row to say "write the extended header with this number".

I am adding Bc4 = 17, Bc5 = 18 and Bc7 = 19 before Count, so the count grows by itself and any table sized from it must gain rows. I am putting a dxgi_format field on TextureFormatInfo, with 0 meaning the legacy header is enough. That keeps the decision in the table rather than in a switch spread across the writer. One alternative is to infer DX10 from the code range, but that ties the writer to numbering. Another is to pack the number into TexturePixelFormat, but that blurs a header that is meant to mirror the legacy surface layout. Alongside these I am defining the DX10 constants: the "DX10" FourCC, texture 2D and 3D dimensions, the cube flag, the alpha modes (unknown, straight, opaque) and the 20-byte size. The writer should use these constants, not literals.

BC4 needs a channel choice. I am adding g_bc4_channel to TextureSettings, using the SingleChannel codes from blocks/blocks.h: 0 luma, 1 red, 2 green, 3 blue, 4 alpha. It is not a profile key. block_options copies it into o.single_channel. The quality comment should now cover codes 17-19 too, so that TextureQuality also drives their end-point search. The texture_level_size comment used to say "outside 0..16"; it should now say "outside the table". All three new layouts use 4x4 blocks, probably 8 bytes per block for BC4 and 16 for BC5 and BC7, and the size function still needs checking for that.

Other places need a look. Every array or switch indexed by format code must gain rows, or a lookup of 17-19 may fall through. texture_format_find needs names for the new codes. Cube maps must set the misc flag in the extended block, and volumes must use the 3D dimension. The alpha mode should be opaque for BC4 and BC5, and probably straight for BC7 when alpha is present. Anything that parses our own output back in must skip the extra 20 bytes.

Tests should cover several points. texture_format_info(17..19) must return rows with nonzero dxgi_format, and codes 0..16 must keep 0. texture_level_size must give the right block-rounded sizes for odd sides such as 1x1 and 5x3. A written file must contain the "DX10" FourCC followed by the 20 bytes, with the right format number and dimension. Cube output must carry the cube flag. Each g_bc4_channel value must select the intended source channel.